Lone UTF-16 surrogates in text are turned into U+FFFD only at a few editing spots: the row binding's text fields, the memo conversion and the message subject. Any other text that reaches the store can still carry a half-pair. When that text is converted to UTF-8, the half gets joined with the next character, which corrupts both. Every text value written to the store should be cleaned up the same way.

Right now the same `storable` helper appears twice, once privately in RowBinding and once in MemoText. MessageEditor calls the MemoText copy for the subject. Each caller has to remember to use it, so any text path that skips it stores a lone surrogate as-is. The UTF-8 conversion then pairs that half with the character after it. The one place every value already goes through is `JetSql::toStored`, which maps booleans to -1/0 and dates to text. I'm moving the cleanup there as a QString case. Then RowBinding, `MemoText::toMemo` and `dbeSubjectChange` can pass text straight through, and both copies of the helper go away. I also need to check whether anything else calls `MemoText::storable` and whether its declaration in the header has to go.

A null QString variant must stay null, not turn into an empty string. Valid text should come back untouched through the `isValidUtf16` fast path. A proper high-low pair must be kept. A stray low surrogate, or a high one at the very end, becomes U+FFFD. The test pins down the mid-string half before " b", a low surrogate followed by a trailing high one, an intact emoji, and the null case. I'm also updating the header comment on `toStored`.